The saved bet book and the check report both write each bet as a JSON object. Both start with the same members (id, period, tickets, times) and both end with the same nullable amount, but the code for these is written out twice, once in each place. Any change to how a bet is identified in JSON has to be made in two spots, and the two outputs could quietly drift apart. The book text and check JSON should keep exactly the same keys, order and values as today, while that shared part of a bet is defined once.

Right now bookText and checkJson each build a bet object by hand. Each fills a tickets array from bet.tickets, starts Json::object() with id, period (converted with QString::fromLatin1), tickets and times, and ends with an amount that is either Json(*bet.amount) or Json(nullptr). In between, bookText adds note and entered, and checkJson adds cost, drawn, prizes, fixedWinnings and floating. The shared head and the amount tail match member for member. Nothing is broken, but the two copies are only kept in step by hand, and the comment I'll write says outright that these are a bet's first members in every JSON of the book.

I'll pull the head into a helper, betJson(bet), in the file's local helper area next to setsText. It returns the object with those four members, and each caller chains its own .add calls onto it. The add chain already returns something that can be passed straight to append, so chaining onto a returned object should work the same way, though I need to check that add works on a temporary or by value and not only on a named lvalue. The nullable amount gets a second small helper, amountJson(bet), because it is the last member in both objects, after caller-specific fields. Folding it into betJson would move it ahead of those fields and change the key order. I could have written one builder that takes a callback for the middle part, but two plain helpers are simpler and leave each caller's own fields in view.

The prizes array in checkJson stays local because it belongs to the check report only. The helpers qualify report::Json in full, since the callers' using declaration is only inside their function bodies. A test should compare bookText and checkJson output byte for byte against the current output. It should use bets with several tickets, none, a present amount and a missing one, so that key order and the null amount are both covered.